The ITevra root object spells out the same facts in several places. The header declares each of the sixteen function-interface getters by hand. This file builds their log records with a local macro that carries its own model list. SetFunction, GetFunction and Configure each have a hand-written method record, and get_Channels has its own record elsewhere. Adding or renaming a member means editing all of these and keeping the name strings, init-check flags and model restrictions in step. I want ITevra's members described once and everything else taken from that description, with no change in behaviour or logging.

Today this file holds three hand-made `core::MethodRecord` constants, `kSetFunction`, `kGetFunction` and `kConfigure`, all naming `IID_ITevra` and "ITevra". Below them is a `TEVRA_ROOT_GETTER` macro that writes one `get_<Name>` per function interface. Each expansion builds a static record with `core::kNoInitCheck` and a model mask, then calls `GiveFunctionInterface`, which wraps `driver.QueryObject` for `IID_ITevra<Name>` inside `Enter` with an `Out("val", val)` parameter. The masks are easy to misread. Most getters are `core::kNoModels` or `kQX1100`. Burst uses `kQX1300Only`, which is defined here as `kQX1100 | kQX1200` and commented as an unsupported-model list. So the mask names the models that refuse the member, not the ones that offer it.

The trouble is that none of this is shared. The header lists every getter again, `get_Channels` has its own record in the driver file, and the channel and class-compliant function files repeat the same pattern with their own records. Other interfaces are already moving to per-interface row tables, read through `Property.h` and the `DefineAccessors.inc` / `DeclareAccessors.inc` pair. ITevra should use the same scheme. One table of rows, `counter/members/ITevra.def`, should then drive the declarations, the generated getter definitions and the records that the hand-written methods pass to `Enter`.

I could keep the local macro and only move the records into rows. That would leave two ways of writing the same getter, and the header would still be written by hand. Reusing the generic include, with `TEVRA_CLASS` set to `Tevra::Root` and `TEVRA_NODE` set to `t_`, fits what the other files do. Then the three methods with real bodies simply use `rows::ITevra_SetFunction.record` and the matching rows for GetFunction and Configure. I'll delete `GiveFunctionInterface` and the macro. The row helpers in `Property.h` already have a `GiveInterface(node, row, val)` that wraps `Enter` with `Out("val", val)`, which is probably what the generated getters use, but I need to confirm it.

The edge cases are in the details the rows now have to carry. Every getter must keep `kNoInitCheck`, and the generated path must honour it the same way the static records did. Each model mask must move over exactly. Burst's refusal on QX1100 and QX1200 matters most, and I'll take `kQX1300Only` from `rows::` rather than define it twice. That constant is probably still needed locally, most likely by the function-choice table, so I'll keep a `using rows::kQX1300Only;` alongside `kAllModels` and `kQX1200Up`.

Two related pieces are easy to miss. `get_Channels` stays hand-written but now uses `rows::ITevra_Channels.get`. I need to check that the ITevra row table marks Channels, and also SetFunction, GetFunction and Configure, as hand-written, so that `DefineAccessors.inc` does not emit a second definition. The declare include has to produce exactly the override set the header lists by hand today, including `get_Channels` and `get_TotalizeContinuous2`.

Tests should check that logging and refusals are unchanged. Each `get_<Name>` should still log interface "ITevra" with method "get_<Name>" and an Out parameter named "val". Each getter should still work before initialization. Burst should be refused on QX1100 and QX1200 and offered on QX1300. The `kQX1100` getters and the `kNoModels` getters should each keep their current model behaviour. SetFunction, GetFunction and Configure should log the same method names, and get_Channels should still hand back the channel collection.